The Tavrin machine class leaves its internals open. Tests, and likely the window code, write straight into its CPU object, drive path array, console key queues and last-key value. That ties every caller to how the machine stores its state, so renaming or reorganising a member breaks code that only wanted to load memory, insert a disk or type a key. I want the machine's state private, with the boot and hex-loading tests driving it only the way the rest of the program does: setting drives, typing keys, reading ports and using the CPU. Their checks stay the same.

Right now the boot and hex-load tests treat TTavrinMachine as a bag of public fields. They call CpuEmu1 directly for memory reads and writes, Reset and NextPC. They assign FDrivePaths[1] and FDrivePaths[2]. They push a byte into FTtyKeyQueue and set FLastTtyKey to fake a console that already has a key waiting and a key already read. On the machine side the CPU member becomes FCpu, which is an internal name, so every direct CpuEmu1 use in the tests stops compiling. That makes it the right time to cut the tests off from members entirely.

For the CPU I don't want tests to copy the hex loader or boot logic. They only need the same emulator object the machine uses, so a Cpu() accessor returning it fits. The hex-load tests then keep their shape: fill all 64K with 0xEE, load, compare First, NextFree and NextPC, read memory back. The error test still writes the C3 77 marker at 0x0100, resets to 0x1234, and checks both are unchanged after the refused load. I could add a friend declaration for the test fixtures instead, but that keeps the tests tied to field names, which is the coupling I'm trying to remove.

The boot test is harder, because it set FLastTtyKey to 'q' with one 'x' still queued, and no public path writes that state directly. I can reach it honestly. I queue "qx" on the TTY keyboard, then read the TTY data port 0x11 once. That should hand back 'q' and leave 'x' waiting. I make that an ASSERT and not an EXPECT, because if the setup fails, the later check that boot cleared the queue and the last key means nothing. After BootSystem I ask how many TTY keys are waiting and read port 0x11 again, expecting 0 for both. The InPort helper probably seeds the byte with its second argument before the read. I pass 0x55 so that a read that never writes the byte can't pass for a cleared last key. I still need to confirm the helper exists with that form in the shared test code. I take the three memory values into a local before that port read, so it is plain that the loaded bytes and start address are checked on their own.

Drive paths go through a setter for index 1 and 2. The test still expects A and B mounted and the missing "gone" image on C not mounted, so the setter must only record the path and leave mounting to boot. Otherwise C's missing file could throw early, or B could be mounted before the expected point. The empty-BIOS test only swaps CpuEmu1 for Cpu(). It still pins that EHexNoDataError comes before anything is written at 0xE400.

Beyond this file, the port-map tests move to key queueing, a byte-received call on the COM line, host COM port and TCP setters, and a Settings() accessor. The window tests go through a Ui() accessor. The machine's own constructor, DMA callbacks and IOBYTE hook switch to FCpu. I still need to check any other direct users of the old public members, such as the main window and port code.

The tests should pin down behaviour only: where boot starts and which bytes it loads, that the TTY queue and last key are cleared by boot, which drives mount, and that bad or empty hex files leave memory and PC alone. None of that should depend on member names.